A StyleButton set to the transparent look does not reliably show its parent's background beneath it. Stale content in the button's own surface can show through instead of what the parent paints. When the parent is shown, the transparent button should show exactly the parent's background under its rectangle. This keeps transparent buttons on installer pages visually correct.

Only a new test is visible here, in the StyleButtonLifeCycle suite. The behaviour it targets is the btTransparent button type. That look is meant to draw whatever the parent shows under the button. I probably need to change the show path so that StyleButton grabs the parent's pixels for its placed rectangle at show time. Right now it likely reuses or composites over its existing surface, so earlier content leaks through. Reading from the parent itself, rather than trusting the button's prior picture, avoids stale state. The exact mechanism in StyleButton's show and paint code still needs a look.

The test should pin this down with a deliberately poisoned surface. It sets the parent's Window colour to rgb(10,200,30) with autoFillBackground on. It reads BTYPE from a PropertyBag as btTransparent, places the button at QRect(20,30,97,25), and fills the surface with magenta before showing the parent. It then samples pixels near opposite corners, (3,3) and (93,21). Both must equal the parent colour, which catches an offset or partial copy. The test calls resetSystemColoursForTest first so it stays deterministic.